When the player touches a bonus, it counts "struck" among the play's events before anything is actually given. A money or armour bonus with no game data or level, or a super-weapon bonus when charges are already at the limit, still counts. The count should record only bonuses that really gave the player something, matching the other shots.

Today the "struck" count happens in Update's reach check, right next to the pick-up effect and hiding the bonus, before Apply runs. Apply can then do nothing. The money case needs GetGameData, the armour case needs GetShotLevel, and the super-weapon case adds a charge only when the count is below kMaxSuperCharges. The other shots are being changed so that "struck" means the work was done, such as a shot created or damage landed, so the bonus should follow that rule. I will move the count into each branch of Apply, placing it right after the grant succeeds. The pick-up effect, hiding and m_available stay in Update unchanged.

The time kind needs care. Update returns Apply(), so Apply probably keeps running on later frames while ApplyTime holds the effect. I count only when m_holdsTime is not yet set, so a single pickup counts once. I still need to check that ApplyTime sets m_holdsTime on its first pass. A test should check four things: a time bonus counts once over many updates, money and armour bonuses do not count without game data or a level, and a super-weapon bonus at the charge limit does not count.